Saving an effect file silently overwrites it even when the file has changed on disk since it was opened or last saved, for example through another editor or a script. The user should be warned that the file changed and asked whether to overwrite it, with "No" as the default.

Today MessageBoxSaveQuestion only implements ask(), the question about unsaved changes. It returns Save, Discard or Cancel, and it is shown against m_parent with m_title. There is no way to ask the user about a file that changed underneath the editor. Because the effects code speaks only to the SaveQuestion interface, I add a second virtual, overwriteChanged(path), instead of calling QMessageBox from the save logic. That keeps the save logic testable. FakeSaveQuestion answers it from an overwrite flag, which defaults to true, and counts the calls in overwriteAsked.

The message box version is a Yes/No question with No as the default, so a stray Enter keeps the disk version. The question names the path through QDir::toNativeSeparators, in Hungarian like the other messages, and uses the same parent and title as ask(). Whoever detects the change on disk still needs a look. It probably compares a remembered modification time or content at save time. Tests should pin down three things: the question is asked only when the file really changed, a "no" leaves the file untouched, and an unchanged file is saved without any question.